Reading one row from a page loaded from the file costs as much as copying the whole page. Decoding builds an owning record, with its own storage, for every record on the page, even when the caller only needs one lookup, a cursor step or a walk down the tree. The tree code and the cursor reach into the node's public record array directly, which ties them to that costly form. Pages that are only read should decode cheaply and be read without copying. Lookups, cursor reads, splits, merges and the consistency check must behave exactly as they do now.

Every path in the tree code today goes through the public `records` vector of `PageNode`. `Descend` reads `records[i].child`. `Find` returns a pointer into `leaf->records`. `TreeCursor::record()` returns a const reference into the vector, and falls back to a static `kNone`. `ChooseSplit` and `Split` index `node.records` to size the pieces. `Rebalance` collects pointers to the records of both siblings. Because the vector is the only representation, a decoded page has to own a `PlxRecord` for every row before anything can look at it. That cost is the one to remove.

The node is gaining a read form. It holds the expanded record area, an entry index, and the keys rebuilt from their shared prefixes. It is reached through `RecordCount`, `empty`, `KeyAt`, `ChildAt`, `At` (which returns a `RecordView`) and `Records()`, and `Records()` materialises owning records on first use. The public `records` member goes away, so every access in this file has to move onto those accessors. The readers are `Descend`, `Find`, the duplicate checks in `Insert`, `Put` and `Delete`, the `Walk` checker, the cursor's `Finish`, `Edge`, `Settle`, `SeekNear`, `SeekLast` and `record()`, and `CollapseRoot`. They should use `KeyAt`, `ChildAt` and `RecordCount` so that a read-only traversal never materialises anything. `RemoveEntry` tests for a non-empty first separator. It can check `!KeyAt(0).empty()` instead of `KeyLength() != 0`, which means the same thing.

Returning a view changes some signatures. `Find` cannot hand out a pointer into a vector that may not exist, so it keeps a `found_` member holding the view and returns its address. That view stays good only until the node changes or leaves the cache, and the old pointer into `records` had much the same limit. `TreeCursor::record()` returns a `RecordView` by value, and a default-constructed view replaces the static empty record. Callers of both will need a look elsewhere.

The paths that really need owning records are `Split` and `Rebalance`, which size sequences with `EncodedSize` over `PlxRecord`s. These are about to modify the node anyway, so `Records()` is acceptable there: they take a const reference to the materialised vector once and work on it. I change `ChooseSplit` to take that vector and the inner flag instead of the node. It then works on whatever the caller converted, and does not need to force materialisation through a const node. In `Split`, the separators for the pieces come from `KeyAt` on the pieces and on `before`, and `before->KeyAt(RecordCount() - 1)` stands in for `records.back()`.

Some edge cases matter. `Insert` and `Put` copy the key at `pos` before `FixOverflow`, and that copy must stay, because a view into the read-form buffers or into moved records would dangle. `Walk` already copies keys and children before loading any child. It now builds a `RecordView` per index and keeps its check that separators carry no payload. `Descend` raises `Corruption` on an empty inner node through `empty()`, which has to cover both forms.

Tests should decode a page and run `Find`, `Seek`, `Next`, `Prev`, `SeekLast` and `record()` on it without changing it. The results must match those from a materialised node, including the empty view past the end and after a deletion makes the cursor stale. Tests should also split and merge pages that were freshly decoded, and confirm the tree checker passes afterwards. It would also help to assert that read-only traversals leave pages in the read form.